The errno lookup at the start of Connection::failure takes more steps than it needs: it declares a mutable string, zeroes a counter, then fills it in under a separate condition. It should read as a direct definition. Error reporting must not change.

Today `failure` reads the SQLite message, then finds `written` via `writtenAttachment(sql)`. It sets `systemErrno` to 0 and, only if `written` is non-empty, asks `systemErrnoOf` with the alias from `writtenAlias(sql)`. If that still gives 0, it falls back to the "main" schema. The result feeds the disk-full check on SQLITE_IOERR. Nothing reassigns `written`, so I make it const. I collapse the zero-then-assign pair into one ternary that gives the same value in both branches. I also put the comment in the present tense, since it states a rule, not an event.

`systemErrno` cannot be const, because the "main" fallback may still assign it. Folding that fallback into the same expression would need a nested conditional or a helper, and that reads worse than one plain follow-up line, so I leave it. Behaviour stays the same, so existing tests should still pass. They should cover a failed write into an attached database reporting that file's errno, and a fallback to "main" when the attachment gives none.